When a script or macro types text, a line end or a NUL can get into the middle of a line instead of acting as a real line end. CR LF should count as one line end. NUL should be refused with a message. Scripts also need a way to type text exactly as given, so that template expansion, wrapping, smart indent and smart brace do not alter what gets inserted.

Today `typeCharacter` takes any code point that no key binding claimed and types it the way the document's encoding writes it, or refuses it with a message if the encoding cannot hold it. It makes no exception for LF, CR or NUL. Those characters do not come from the keyboard, but they do come from scripts through `typeText` and from macro events. So they end up stored inside a line. I'll make LF and CR split the line plainly, with no typing aid applied, and make NUL refused with a message. `typeText` should read CR LF as a single line end. When two separate events arrive, CR and then LF, they stay two line ends. Typing CR LF through an editing function that would smart-indent is the wrong fix, because a script inserting a line it read from the document wants it back unchanged.

For the same reason I'm adding a processor-level switch, `typingAids`, which defaults to on. Template expansion, automatic wrapping, smart indent and smart brace should consult it. The script layer saves it before a run and restores it afterwards, so a script that turns it off can't leave it off. The script's `type` checks for NUL itself and warns. Tests should cover these cases. With smart indent and smart brace enabled, typing LF or CR inside "  {ab" gives "  {a" / "b" with the cursor at the start of the new line. CR then LF as separate events gives two splits. NUL leaves the line unchanged and shows "A null character can not be typed into a document." Finally, `typeText("1\r\n2\r3\n4")` produces four lines.